The codebase formatting is inconsistent. Some functions have their whole body on one line, and some statements run past the line width used elsewhere. This makes diffs noisy and files harder to read. The code should be reformatted consistently across the project, with single-statement bodies on their own lines and long lines wrapped. Behaviour must not change at all.

In this file, ToU16 and GetFramePacing are written as one-line functions. In WaitForSlotEnd, the conditional call to DxWaitMilliseconds sits on the same line as its if and runs longer than the surrounding code. Other files have the same pattern: short accessors and helpers such as VolumeGain, CosAngle, Lower, GameSrand and FloatToInt written on one line, plus argument lists and expressions that overflow. The cause is probably that the formatter configuration allows short functions on a single line and uses a wider column limit than the style we want. Editing by hand would drift again, so I'll tighten the formatter rules and rerun it over the whole tree, then review the output.

Nothing semantic changes. In this file the only edits are moving ToU16's and GetFramePacing's bodies onto their own lines and splitting the DxWaitMilliseconds guard. The early returns, the spin loop on DxGetMicroseconds and the kSpinMilliseconds subtraction stay byte-for-byte the same. Test files get rewrapped too. No new test is needed. The existing suite passing unchanged, plus a clean rebuild, is the check that pacing and everything else behaves as before.